Two controls can be registered under the same name, and a lookup by name then finds only one of them. A replay scenario or the Qt face could bind to the wrong widget without any error. Registering a second control under a name that is already taken should fail loudly, and a control that goes away should free its name so that it can be used again.

Today any code can construct a Control directly with a name and a ControlKind, and nothing checks whether the name is already taken. Controls::find returns one match, so a duplicate would quietly shadow the other. With every window control declared once as a typed member, the member name is the component name that the face and the replay scenarios use. A clash of names is therefore a programming error and should be reported at construction. I make the Control constructor refuse a name the owner already holds by throwing std::logic_error. The constructor becomes protected, so each kind is its own type (Label, Button and the rest), and the destructor is no longer defaulted but removes the control from its owner.

The test should pin down three things. First, constructing a Label under a Button's name throws. Second, after the throw the first control is still what find returns, and all() holds exactly one control, so the failed construction has not left a half-registered entry behind. Third, a scoped Label is found while it lives and gives nullptr once it has been destroyed. The existing observer test has to build a Label instead of a raw Control, and the new test needs the stdexcept include.